The runtime error type sits in the event-handler header, so code that only raises or inspects faults must also pull in message boxes and the guarded-run machinery. A verification run should also report how it ended, instead of callers inferring it.

Right now the handler-support header declares `MessageBox`, `RuntimeErrorKind`, `RuntimeError` and `RunGuarded` together. The conversions code and another header include it only for the error kind. I'll move the enum and the exception class into a header of their own. The handler-support header will include that header, so existing users still compile, and it can drop `<stdexcept>`. The constructor definition has to leave the handler-support source along with the class. The conversions code and that other header then include only the error header.

With that split, verification can catch its own faults and return an outcome: how it ended, which fault occurred, and whether the circuit was read. The headless runner then maps that outcome to its status, instead of guessing from whether the waveform window opened. Tests should stop expecting a throw. They should check that a fault shows its message, that the `circuit` flag is false when the fault comes before every input is read, and that each way a run can end is reported.